Stripping a file in place when the output name differs from the input only in letter case (for example T.RNG to T.rng) fails on exFAT mounted through FUSE. That filesystem numbers the two spellings apart, and renaming over one while the other is still open crashes its daemon. The run should finish and leave only the stripped T.rng.

Right now `batch::write_output` takes the input as `const input_file&`. When the copy succeeds it calls `output_.commit(read_buffer_)`, and `input.fd` is still open at that point. On exFAT-FUSE the case-only rename replaces a file the daemon sees as separate from the open one, and that is what brings it down. The input descriptor has to be closed before the rename happens. Closing it in `write_output` before `commit` looks simpler, but `commit` is probably the only place that knows when the last use of the input is done and when the rename happens. So I'll hand ownership over with `std::move(input.fd)` and let `commit` close it at the right moment. That means dropping `const` from the parameter in both the declaration and the definition.

After this, `input.fd` is empty once `write_output` has called `commit`. Every caller has to be checked so none of them reads it again. The discard paths never reach `commit` and don't move it. The statx fallback now fills `st_mtim`, probably so that `commit` has a reliable timestamp to compare or carry over once the input is closed; that still needs a look. The test mounts an exFAT image, strips mnt/T.RNG, and expects the listing to be just T.rng, holding the marker followed by "x".